The options sheet test is brittle. It pins the exact wording of the row-16 field label and insists the sparks checkbox has no tooltip. Neither is part of the layout or behaviour it means to check, so harmless copy edits break it. It should check only what matters.

ControlsSitInTheirRowsWithTheirLook checks several things:
- the section headings at labels 0 and 9;
- right alignment for labels 10, 13 and 16;
- the small system font on the version label;
- the ball-curve tooltip text;
- that only the sparks box has an immediate action.

Alongside these it asserts that label(16) reads "Star Count:" and that the sparks checkbox tooltip is empty. Those two are incidental copy details. A tweak to a field caption, or a tooltip added to the sparks box, would fail a test about row placement and look. Replacing them with new expected strings would only move the brittleness, so I drop both assertions rather than update them.

I keep the alignment check for label 16, because that is the layout fact. I keep the ball-curve tooltip assertion, because that wording carries the explanation users rely on. The sparks hasAction check and the trails no-action check stay as they are. The test should still fail if a label leaves its row, loses its alignment, or if the sparks box stops acting at once.

In the Qt sheet window I also tidy the presentation path. It drops the raise() call after show(), keeping activateWindow(), and drops the QWindow include, which is probably unused there.